The list box reports a user's pick only on a click or a key that moves the current entry. Dragging a pressed mouse onto another entry changes the selection without telling the program. A click below the last entry can disturb the selection. Every way the user changes the selection should raise the signal exactly once. Filling or clearing the list from the program should never raise it.

Today ListBox raises userSelected from the clicked signal, and from a keyPressEvent override that compares the current index and listIndex before and after the key. Drags miss both paths, because clicked is not about the entry the press ended on. The key override also has to guess what each key did. The real event is a change in the selection. So I connect to the selection model's selectionChanged and drop the key override. Program changes must not count, so I add a filling_ flag and set it with a small guard in addItem and setItems. Clearing needs a look to see whether it goes through those paths.

A click on the entry that is already selected changes nothing but should still count as a pick. So clicked still emits, but only when no selection change happened since the press. That is what movedSincePress_ tracks, and mousePressEvent resets it. mousePressEvent also swallows presses on empty space below the entries, so the selection stays put. Tests should cover click, re-click, drag, arrow keys, a click on empty space, and program fills, checking that each emits once or not at all.